Key handling for the Windows screensaver window lives entirely inside its message-handling code. It builds the key settings from Config and LocalConfig, routes the key, and then applies the result: starting an effect, changing speed, toggling the counters, or closing. That logic is tied to the window, so it can't be exercised or reused without a real HWND. The key-to-action behaviour and its test-log output should be usable on their own, with the window code left responsible only for closing itself when a key asks for that.

At the moment onKey does everything. It fills a KeySettings from Config and LocalConfig through a local keySettings() helper, calls routeKey with RandomInt, and switches on the KeyAction. For StartEffect it calls startEffect. For SpeedUp and SpeedDown it calls speedUp or speedDown on Config.speed. ToggleCounters flips LocalConfig.show_fps, Close posts WM_CLOSE, and None only logs. Each branch writes a testlog line. Only the Close branch actually needs the window. The rest is plain global-state mutation that is stuck behind a Win32 callback.

I'm moving the settings assembly, routing and application into a platform-neutral function, applyKey(key). It returns true when the key means close. onKey then becomes a single call that closes the saver on true. I considered returning the KeyResult and keeping the switch here, but that keeps the mutations in window code, and the other branches never need the window anyway. Once this file stops passing RandomInt to routeKey, the engine/random.h include can go. The new function has to keep every testlog line exactly as it is, including "close key %d" and "key %d ignored", because test output probably depends on those strings. It also has to keep passing RandomInt to routeKey, and the allow_keyboard gating still has to come from LocalConfig.

Other changes are needed elsewhere. applyKey has to be declared in a header this file already includes, or I add that include, and it has to be defined alongside routeKey. Any other platform front end should probably call it too, which still needs a look. A test should check that each key action produces the same state change and log line as before. It should also check that applyKey returns true only for the close action, and that ignored keys change nothing and return false.